In a simulated scenario with latency, a read that is already waiting for a scheduled report returns noticeably later than the scenario's latency. The worker delivers the report close to its time, but the blocked reader only runs once it has been signalled and rescheduled. Each report therefore picks up extra, variable delay before the caller sees it. Tests and timing measurements built on the simulator then see jitter that no real device config asked for. A waiting reader should see each report at its scheduled time, as near to the microsecond as the host allows.

Today all timed actions in SimBackend go through workerLoop. When a scenario has latency, the worker sleeps until kFinalApproach (100µs) before an action's due time, yields until the time arrives, and runs the action. Then it calls wakeReadersUnlocked, which drops the lock and signals each handle in readersToWake_. This happens after every single action. The worker thread is already on time: it sets PR_SET_TIMERSLACK to 1 for itself. The reader is the slow side. It is parked on its handle's condition variable and only runs when the scheduler gets to it after the notify. It also never had its timer slack reduced, so any timed wait it makes can fire tens of microseconds late. That wake-up delay is added on top of the simulated latency.

Tightening the worker any further, for example by shrinking kFinalApproach, cannot fix this, because the worker is not the late party. The fix is to make the reader take the same precautions as the worker. While it sits in read() for a device that has a report due soon, it waits for that due time itself: a short sleep first, then yielding, then it delivers the report and takes it. Its own wake-up then decides how late the report is seen, not the worker's signal. To support this, I will:
- make the slack setting per thread and idempotent, as sharpenTimers with a thread_local flag, so reader threads can call it too;
- raise kFinalApproach to 200µs, since reader threads probably oversleep more than the worker;
- give Handle an atomic queued flag, so a reader can poll for a report without taking the lock while it yields.

The worker has to know when to stay out of the way. Each Timed action gets a reportFor serial, which is 0 for anything that is not a report. Each Device gets a multiset of report due times, reportsDue, and a readersWaiting count. The count is maintained by an RAII WaitingReader, so that every early exit from read() (stop, close, timeout) decrements it under the lock. When sharp latency is on and readerWaitsFor says a reader is waiting on the top action's device, the worker waits until due plus kReaderGrace (2000µs) and then looks again. If the reader left or missed the report, the worker delivers it as a fallback.

Double delivery is the main risk, so I will route delivery through deliverDueLocked with the due time. Whichever side gets there first consumes that entry. The other side should then find it gone, probably by checking reportsDue. I still need to confirm this against the scheduling code. applyActionsLocked gains a now argument so that the due times it records match the times it schedules. Duplicate due times are why reportsDue is a multiset. Unplugging a device while a reader waits also needs a look: the reader must not deliver to a device that is gone.

I will also restructure the worker's run step into runDueLocked. It drains every action that is already due, then signals readers once, instead of unlocking after each action. Readers of the later actions no longer wait behind earlier wake-ups. Scenarios with no latency keep the plain sleep-until-due path.

Tests should cover these cases:
- With latency, a read that is blocked before the report is scheduled returns it no earlier than the due time, and within a tight bound after it.
- A reader whose timeout ends before the due time still gets the report on a later read, delivered by the worker after the grace period, and only once.
- Two readers on one device each get each report exactly once.
- Arrival and departure events are unaffected.